The PDF report writers (personal texts, check list, paper log form, log printout and score sheet) each take the whole application context today. They read only a few fields from it: own callsign, year and output stem. The score sheet goes further and quietly recomputes the score and writes it back into the context. This ties the reports to unrelated app state and hides a side effect inside what looks like a print call. The reports should take only the station and output values they actually print. The score should be computed by the caller and passed in explicitly.

Each Write…Pdf function in the reports header takes a const AppContext&, and this test file passes its fixture's ctx to every call. According to its comment, the score sheet writer recomputes the score from ctx.logDbFile into ctx.score before printing. So a report call both depends on the full context and mutates scoring state, which makes the reports harder to test in isolation. It also couples the reports module to everything AppContext pulls in.

I want a small value struct, ReportValues, in the reports header. It carries the own callsign (upper case, ending in "/P"), the year as text and as an int (the log forms print the contest date from it), and the output stem. Every writer takes that struct instead of the context. I also considered passing the individual strings as arguments. I rejected that because five writers would then repeat the same three or four parameters, and a struct documents the invariants once. The score sheet additionally takes a ScoreValues explicitly. The caller runs ComputeScore first, so the side effect is visible at the call site rather than buried in a printer. A conversion such as ReportValuesOf(ctx), probably in the closing sequence, lets the app and the benchmark build the struct from the context.

Every caller has to follow: the closing sequence and the benchmark, plus the report tests for the log form, personal texts, check list and readers. In this file the fixture needs a report member, and WritePrintout and each paper form, check list and empty-log call pass it in place of ctx. The test that checks the line width carried over from the check list keeps its expectations. Only the argument to WriteCheckListPdf changes, so that test still pins down that the writer's held line width leaks into the next printout.

Tests should confirm that output filenames still come from ctx.outputStem. That means the report value's stem must match what the fixture builds, presumably by deriving report from ctx. Empty inputs should still produce no file. The readers test should show that the score sheet prints correctly once ComputeScore has been run by the caller.